Saving the tree's expanded state is all-or-nothing today. If one budget's Objects file cannot be written, the whole save stops. Budgets after it keep stale states, and the shared Objects table stays pointed at the wrong budget's folder. Budgets the tree now shows as refused (their tables failed to read) would also get their stored expanded state overwritten.

Renaming a budget depends on a full tree-state save having first left the Budgets table writable, so an unrelated budget's failure can block the rename.

The save should skip refused budgets and save every other budget it can. It should put the Objects table back on the open budget's folder every time, and report only the open budget's own failure. Renaming should work on its own and leave the shared Budgets table as it found it.

SaveTreeState reopens DM->TableBudgets writable and walks every row. For each budget whose root is in the index, it writes the root's Expanded flag into the Budgets row. It then points the shared Objects table at that budget's folder and, inside a TTransactionScope, writes each object node's Expanded value where it differs. Only after the loop does it put Objects back on openFolder with its old read-only flag. An EDatabaseError from any budget's Objects file therefore escapes mid-loop. The remaining budgets go unsaved, and Objects is left open on a foreign folder.

There is a second problem. The index build now keeps a root for a budget whose row or tables fail to read, marked refused and collapsed, with its objects dropped. Saving that root would write "N" over whatever the user had stored. It would also go on to open the Objects table that just failed. So a root with IsRefused() should be skipped the same way a missing root is.

I will move the per-budget Objects write into a helper, SaveObjectsExpanded, so the loop can wrap it in a try that catches EDatabaseError. I considered swallowing every failure, but the open budget is the one the user is working in. Losing its state silently would hide a real problem. I also considered rethrowing immediately, but that brings back the early exit. Instead I keep the open budget's exception in a std::exception_ptr, finish the loop, restore the Objects table, and then rethrow it. Failures in other budgets' files are dropped; those budgets keep the states they already stored. The restore block turns from an early return into a conditional, so the rethrow happens whether or not any budget was listed. Only EDatabaseError is caught here. The root's Budgets row Edit/Post still sits outside the try, so a failure on that shared table still propagates as before. The transaction that was open when the helper threw is presumably rolled back by its scope's destructor; that still needs a look.

The rename dialog currently locates and edits DM->TableBudgets directly. It works only because accept() first calls shell.SaveTreeState(), which left the table writable. With the save now able to throw for the open budget, that ordering couples renaming to tree-state saving. I will add RenameBudgetRow next to RegisterBudget. It records the table's read-only flag, reopens it writable, locates by fld::Path, edits Name and Descript, posts, and restores the flag on both the normal and the exception path. On failure it cancels the edit, if the table is active, before rethrowing. It returns whether the row was found, so TfRename::RenameBudget can still show errNoBudget_. accept() then drops its SaveTreeState call. After a failed attempt the dialog re-enables its inputs and calls InputChanged(), so the OK button state is recomputed for the text still typed.

Edge cases: with no budgets at all, Objects is left untouched and stays closed, as before. When openFolder is empty, nothing can match it, so no failure is kept. A budget that is neither indexed nor refused is still skipped entirely.

Tests should pin the following. With two budgets where a non-open one's Objects file is unwritable, the other budget's states are saved, no exception escapes, and Objects ends up on openFolder with its original read-only flag. When the open budget's file fails, the other budgets are still saved, Objects is restored, and the EDatabaseError reaches the caller. A refused root leaves its Budgets Expanded value and its Objects rows unchanged. Renaming succeeds while TableBudgets is read-only and leaves it read-only afterwards. A failing Post leaves the table out of edit state and restores the flag. An unknown folder returns false.